The administration window keeps only the council's locality type, county and name. Receipts and payment notices also need to print the council's fiscal code, its address and the receipt series. Today there is nowhere to keep these, so the clerk has to write them by hand on every printed document.

The clerk should be able to enter these three values once and have them saved with the other council data. The fiscal code may be left empty. If one is typed, it must be a valid fiscal code, and a clear message should say when it is not.

Right now ReadLocality and StoreLocality carry only TIPLOC, JUDET and COMUNA in the CONST section of the data settings. The name is stored through StoredCouncilName, which applies CleanText and capitals. Receipts and notices are starting to use placeholders for the fiscal code, the council address and the series. Their values have to come from the same settings, so the Locality struct gets three more strings. I read and write them under the shared keys from common/council_data.h, not under local literals, because the receipt and notice code have to find the same entries.

Normalisation follows the name. The fiscal code and the series are cleaned and put in capitals, so a typed "ro" prefix is stored uniformly. The address is cleaned but keeps its case, since a street name in capitals would look wrong on a document.

For validation I add CouncilFiscalCodeAccepted. It treats a blank or whitespace-only field as acceptable, because an empty code lets the receipt print dots for the clerk to fill in by hand. Anything else must pass IsValidFiscalCode from contracts/identity_codes.h, so I reuse that check rather than writing a second one. The window still needs wiring to call this check, show kCouncilFiscalCodeProblem and edit the new fields. A test should cover a round trip through StoreLocality and ReadLocality, including the case change, and check that a blank code is accepted while a malformed one is refused.